The editor has no readout of what lies under the cursor, such as the point, cell, tile, kind and height, and no way to see cell boundaries while painting. This makes precise placement guesswork. Users want a status strip along the bottom of the window, on by default and toggled with Tab. They also want an optional cell grid, off by default and toggled with Ctrl+G.

EditorState already holds choices that persist across modes, like showObjects, symmetry and scatterDensity. The two new on/off states belong beside them: a statusLine flag that starts true and a grid flag that starts false. The commands that flip them can then follow the same plain pattern as toggleObjects. Plain G keeps asking for a bitmap, and the dialogs test should confirm that Ctrl+G does not open one. The status line is also meant to report the size of what is drawn. In fill mode that is the number of points the height-fill preview painted. Today previewFill discards that count.

So FillState needs a points field next to the client size it already keeps for the commit. The fill code has to return the painted count, and previewFill has to store it. The header comment on previewFill should say what fillState now keeps. Tests should pin down that fillState.points matches the reference count, including when an unchanged preview reuses its last result.